The signature-verification benchmark still depends on libsodium to create its key pair and to base64-encode the key and signature files it writes. The minisign code and its tests now use OpenSSL's libcrypto instead. Keeping libsodium only for this benchmark means building and linking a second crypto library for one tool. The benchmark should build and run with libcrypto alone. It should still produce a minisign-format public key and a signed package that verify exactly as before, and it should fail cleanly if key generation fails.

Right now the benchmark calls sodium_init at the top of main. MakePackage creates the key pair with crypto_sign_keypair and the key id with randombytes_buf, then copies the id into the secret key. Base64 sizes its buffer with sodium_base64_ENCODED_LEN and encodes with sodium_bin2base64 in the original alphabet. These are the only places libsodium is used here, so swapping them out removes the dependency completely.

For base64 I'll use EVP_EncodeBlock. It emits the standard padded alphabet and appends a NUL. The buffer therefore needs 4 * ((n + 2) / 3) + 1 bytes. Returning out.c_str() already trims at that NUL, as it did before, so the output string is unchanged.

For the key pair, libcrypto has no single call that fills libsodium's 64-byte secret key. MinisignSecretKey.key is documented as the seed followed by the public key. I'll draw a 32-byte seed and the 8-byte key id with RAND_bytes. I'll load the seed with EVP_PKEY_new_raw_private_key for ED25519, read the public key back with EVP_PKEY_get_raw_public_key, and then copy the public key into the second half of the secret and the id into secret.keyId. This mirrors what the test helper MakeKey now does. I'll put it in a small MakeKeyPair helper instead of inlining it in MakePackage, which already has plenty to do.

Unlike crypto_sign_keypair, these calls can fail: RAND_bytes may return something other than 1, and the pkey may be null. The helper returns false in those cases, and MakePackage returns false as it does for its other setup errors. sodium_init goes away. libcrypto needs no init call, but I'll check that nothing else in this file relied on it. The build rules for this benchmark probably still link libsodium and need to link libcrypto instead; that still needs a look.

The check that matters is an end-to-end run. The generated bench.pub should parse, and the package signed with the new secret key should verify through the normal path. Base64 should also be compared against a known encoding for inputs whose lengths are 0, 1 and 2 modulo 3, since padding is where a sizing mistake would show.